A batch run takes folders, lists and single MIDI files, including compressed ones like song.mid.gz. Collections, though, often arrive as archives (.zip, .tar, .tar.gz and similar). Today those are not picked up at all, so users have to unpack them by hand first. I want an archive, whether named on the command line or found in a folder, to count as the MIDI files inside it. Each member should get its own table folder below the archive's path. Unsafe or odd member names must not lead outside the output. An archive that breaks partway should still report what it could list.

The batch's file search accepts a name when it is a MIDI name or a compressed MIDI name, and `find_batch_files(sources, out)` returns one `BatchFile` per file on disk. The worker then opens `job.path` itself through `read_input`. An archive member has no path of its own on disk, so this chain cannot reach it. To serve members, the search has to open archives, and the worker has to get member bytes some other way than opening a path.

I'll widen the extension check to archive names. `find_batch_files` gets a `max_bytes` bound, and a helper turns one archive into a row per MIDI member. Each row's `path` and `relative` sit below the archive's, with the name passed through the existing `plain_relative`, so "./", a leading root and a climb out are dropped. The stored name stays in `member`, together with its `member_index` among the archive's entries, because reading the member back needs the name as the archive has it. The size comes from the member. The time comes from the archive, since a member has no file time the later comparisons could rely on. Two members that become the same plain name are kept once, the first, so two table folders never collide.

For the worker I'd rather not extract members to temporary files. That writes the whole archive to disk and leaves things to clean up. Letting every worker reopen the archive would also be costly, because a compressed tar probably has to be inflated from the start each time. Instead, the batch sends the member's bytes right after the job frame, and the job says so with `carried` and `carried_bytes`. `convert_one` takes those bytes as its input in place of `read_input`. The pipe writer becomes `send_all`, which reports failure instead of exiting, and a matching reader collects the carried bytes. The protocol's round trip must carry both new fields. It must also show that a plain job still comes back with `carried` false, so ordinary files keep their path-based reading.

The edge cases are the ones the test should pin down. Non-MIDI members such as a text file are skipped, while a .mid.gz member is kept. In a compressed stream, the listing stops at the first member past the bound, because going on to the next one would mean inflating it whole. That member is still listed, and the rest becomes a problem row for the archive itself, with a message naming the member and saying it is larger than the bound once decompressed. An archive that holds only other archives has no MIDI member; that should throw an Error saying archives inside an archive are not opened, rather than being opened recursively. I also want to check that `member_index` counts every entry, so a member behind a skipped text file and two other members has index 3, not 2.

The test builds its archives with a short Python script using tarfile. That keeps member names like "/abs.kar" and "../../up.mid" exact and lets me make a gzip tar with a 400-byte member, checked against a bound of 64. It needs gmock's `HasSubstr` and `ThrowsMessage`, plus the shared `TempDir` and `write_file` helpers. The archive's mtime is compared against `stat` in nanoseconds.

Other callers of `find_batch_files` will need the new argument. The header's contract comment grows to describe archives, and the dispatch loop has to read the member bytes before sending a job. Those places still need a careful look.